Typing a card number, plate or other looked-up code into a bound edit box triggers the look-up at every keystroke. The first letter already brings up "no such card" or "vehicle not registered" messages, and the pickers run on half a code. The code should be looked up once, when the typing is done: at Enter, when focus moves to another box in the same window, or before the record is posted or left. Keystrokes should not trigger it, and neither should a picker or message box opening over the window. The unfinished text stays on screen, and a cancel or a picker's choice replaces it.

Today a bound edit probably writes its text into the field as it changes, so the dataset's fieldChanged signal fires for every character. The form handlers hang their look-ups on that signal, and those look-ups query the card or vehicle and complain when nothing matches. Typing "V001" therefore asks about "V", then "V0", and so on. The first of these already raises a box, and the box steals activation from the edit in the middle of the word. The fault is in the binding, not in the forms: the control has no notion of a value that is still being typed.

I want only some fields to behave this way. For a plain name field, writing through as you type is harmless and other code probably relies on it. So I mark the field definition as looked up. For such a field the DBEdit holds the text it is given and puts the dataset into Edit state at the first keystroke, as any edit does, but it leaves the field value alone. The field keeps "OLD1" until the typing ends. The control reports that it is holding text, and it can be told to write that text out.

Deciding when the typing ends is the delicate part. Enter clearly ends it. A focus-out looks like the natural second trigger, but a focus-out for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is exactly what happens when a picker or message box opens over the window. Writing then would re-enter the look-up from its own dialog, so only focus leaving for another widget in the same window counts: tab or mouse. I am not using a debounce timer. It would still look up half-typed codes, and it would make the behaviour depend on how fast someone types.

Post and moving to another row also have to flush the held text. Otherwise "V001" would be lost, or would land on the wrong record. This means the dataset has to ask its bound controls to write pending typing before it posts or scrolls, probably through the DataSource. Cancel goes the other way: the typing is dropped with the edit buffer, and the edit shows the field's value again. If a picker sets the field directly, the new value replaces the held text on screen, and a later writeTyping does nothing.

The forms then need their code fields marked. These are the card number on the card settle-bill editor and on the redemption editor, and the plate on work orders and requisitions. The shared test fixtures get small helpers to open a new bill or requisition, so the form-level tests can type into them.

At the binding level I want one test run over every way the typing can end. Each case checks that fieldChanged saw "V001" exactly once for Enter, tab, mouse focus, post and move, and never for activation loss, a popup, cancel or a picker's value. It also checks that the first row holds "V001" exactly when it was written, using valueAt when the move left that row. Finally, it checks that the edit still holds the typing only when nothing was written and its text is still "V001". Before any ending, the test pins down that no keystroke was looked up, that the dataset is in Edit, and that the field still reads "OLD1".